A scan over storage that stops answering, such as a share whose server went away or a hung FUSE daemon, waits for as long as the storage does. Such directories should be given up on after a timeout the caller can choose. The scan should count them and finish normally.

This file turns the public scan options into the walk context in fill_slot, and it reports the problem counters in qv_scanner_get_problems. The walker is getting a per-call stall limit, stall_ms, and a stalled_dirs counter, but nothing here passes a value through or reports the count yet. The scanner options now carry stall_timeout_ms, where 0 means the default and a negative value means wait for ever. The walk context uses stall_ms, where 0 means never give up. So fill_slot has to translate: 0 becomes QV_STALL_DEFAULT_MS, a negative value becomes 0, and anything else is cast to uint32_t. Handing the value over unchanged would make the default mean "never", so the mapping has to be explicit.

I translate stall_timeout_ms into stall_ms in the same slot as the neighbouring options. qv_scanner_get_problems then loads stalled_dirs beside pseudo_fs_dirs. A test should check three things. A 0 option gives a 30000 ms limit. A negative option gives 0. A stalled directory shows up in stalled_dirs while the scan still ends normally.